In the stored-game editor, the caption beside the name box does not fit its space. In English the label text is cut off, so the user cannot read what the box is for. The caption should show whole, to the left of the name box, in both Hungarian and English. The name box still has to hold the ten characters a name may have.

The editor takes its layout from fixed form rectangles. The caption kLabel1Rect is 1900 units wide and starts at 110. The name box kNevRect starts at 2050 and is 1950 wide. That width suits the Hungarian caption, but the English text is probably longer and gets clipped. Shrinking the font or wrapping the label would fight the form-driven layout, and the comment already says the editor's places come from the form. So I widen the caption to 2600 and move the name box to start at 2750. The box also narrows to 1400, which should still fit ten characters. A new comment records both facts. The grid and buttons stay where they are. I still need to check that 2750 plus 1400 ends within the dialog's width, and that nothing else sits in that strip.

The test needs to pin the behaviour in both languages, not just check the numbers. For each language I switch through the "nyelv" action and the "lang" combo when the current language differs, then open the editor with "uj_jatek". Inside a ModalProbe I check two things. The rendered caption text, measured with horizontalAdvance, must be no wider than the label's contentsRect. The label's right edge must also be strictly left of the name box's left edge. Then the dialog is rejected. Measuring with real font metrics keeps the test honest if the translations change later.